When a server alias is registered against a host given by name rather than dotted address, the name lookup should not hold up the I/O loop. The loop has to keep serving other work while the name resolves, and the registration must still finish with its usual answer.

RegisterServerAlias takes a host, credentials, a patience value, a callback and a port, and reports a single answer string through the callback. When the host is a name such as "localhost", the lookup probably happens inline on the loop's thread today. That would stall every other handler on the io_context until the name comes back. I would rather hand the name to a resolver that does the blocking work on its own thread and then post the result back to the loop. Wrapping the existing synchronous ResolveHostAddress would only move the stall elsewhere, so that is not the path I want. The dotted-text and own-machine cases of ResolveHostAddress should keep their current results.

The test I want pins down the full path end to end. It uses a FakeDirectory that always replies "{@ERROR}" and registers against "localhost" on the fake's port. It then drives the loop with RunUntil until the callback fires and expects the answer "连接错误". The point is that the callback does arrive while the same io_context keeps running, so a resolver that never posts back, or that stalls, fails the test instead of hanging.